Forms built with this library have no working keyboard navigation. The TabOrder property in a form description is read and then dropped, so Tab cannot follow the order the designer set. I want Tab and Shift+Tab to move the focus between the controls of a form in that order, wrapping around at the ends. Children of panels should be visited right after their container. Controls whose window, or any containing window, is disabled should be skipped. Changing a control's tab order at run time should move it into place and renumber its siblings. Without this, dialogs ported from Delphi cannot be used from the keyboard.

Today TControl::SetProperty lumps TabOrder in with ShowHint and ParentShowHint as properties it accepts and ignores. TWinControl keeps only a tabStop_ flag, so nothing records where a control sits in the tab sequence. CanFocus checks only the control's own handle for visibility and enablement. A button on a disabled panel would count as focusable even though Windows will not give it keyboard input.

I'll give TWinControl a tabOrder_ field, -1 by default, and move TabOrder handling from TControl::SetProperty into TWinControl::SetProperty, since only windowed controls take part in Tab. TabList builds the parent's windowed children sorted by key. A child with no explicit order gets its index among the windowed children as its key, and stable_sort keeps creation order among ties. SetTabOrder has two modes. While csReading is set, or when there is no parent yet, the value is stored as a plain sort key, because a description can list children in any order and renumbering mid-read would scramble them. After loading, the control is taken out of the parent's list and reinserted at the clamped position, and every sibling is renumbered to its index. This is the Delphi behaviour, and it keeps TabOrder() equal to the position in TabList. I prefer this to sorting once after load, since it keeps a single source of truth and works for controls created in code. CanFocus will walk up parent_ and require each ancestor to have an enabled handle. Visibility is still checked only on the control itself, because IsWindowVisible already accounts for hidden parents.

Outside this file, the form needs a flattened depth-first order, and radio buttons with the same parent should act as one stop that enters on the checked button. Memos need WantTabs stored, so that a memo can keep Tab for itself through a virtual WantsTab hook. The application's message loop has to intercept Tab, Shift+Tab and arrows within radio groups.

Tests should pin down several things. Tab order from a description that lists controls out of order should come out sorted. Children inside a panel should follow the panel in the sequence. Navigation should wrap in both directions and skip controls that are disabled, hidden or have no TabStop. A run-time SetTabOrder should renumber the siblings, and an out-of-range value should be clamped. A memo with WantTabs should receive the Tab key instead of losing focus.